When acquisition stops on its own, the plugin's timer clears the project's acquisition intent so the saved project stops asking for it. If the host restores a project that was recorded as running at about the same moment, that restored "acquisition enabled" intent can be wiped by the timer before the controller ever acts on it. The reopened session then comes up idle instead of resuming. The restored intent should survive until the next tick handles the restore, and the automatic clear should still happen whenever nothing is pending.

Today timerCallback takes a controller snapshot. It then reads getProjectState() to see whether acquisitionIntentEnabled is set, restoreEnablePending is false and the phase is not engaged. If all three hold, it calls setIntentEnabled(false) and notifyHost(). The read and the write are separate steps, and each probably takes stateLock on its own. A host thread restoring state can slip in between them. The restore records a running project, and the timer then writes false over it. The controller only learns of a restore on a later tick, so that intent is lost before anything looks at it.

The fix is to make the test and the clear one critical section. I keep the early return for restoreEnablePending or an engaged phase. After it, I take stateLock and check projectState.acquisitionIntentEnabled together with restoreQueued, the marker the host path probably sets when it queues a restore. Only if intent is on and no restore is queued do I set it to false. I could instead keep setIntentEnabled and add a second guard before it, but that still leaves the window open. Calling it while holding the lock risks re-locking the same mutex, since setIntentEnabled probably locks stateLock itself. notifyHost() runs after the lock is released, only when a clear really happened, so the host callback never runs under stateLock. I should check that restoreQueued is written under stateLock wherever the restore is queued, and that the tick that consumes the queue resets it. Otherwise the clear could be suppressed for good.

Edge cases: a restore that records intent as disabled leaves nothing to protect, and the clear is a no-op. A restore that lands right after the lock is released sees a state already set to false and overwrites it, which is correct. If intent is already off, no host notification fires.

A test should restore a chunk with acquisition enabled while the controller is idle, then run one timer tick. The intent must still be set and the host must not be notified of a clear. A second case should have no restore queued and acquisition stopped, and the tick must clear intent and notify the host once. The other touched files look like formatting only, except the hostile-chunk test, which also drops knownDecodeErrors and the <set> include and adds ProjectStateRestoreCheck.h.